The record entry window has several faults. When "+" enters records in a series on a long list, the new record should scroll into view without looking selected. After a double-click opens a record, the list should still show that record highlighted, matching its selection. Pressing Ctrl+V in the text editor with an empty clipboard currently ends the program and loses the user's work. Very long field values (100,000 characters) should show their start in the entry row and popups, look as the full value would, and stay whole through OK, navigation, the editor and popup choice.

The first two complaints are about what the list shows, not about record data. Today the entry tests expect that, during a "+" series, the list marks the newest record as its selected row. The tests also expect that, after a double-click opens a record, the list shows no selection at all. Both contradict the model. A series never sets a record's sel flag, yet the list highlights a row. A double-click does set sel on the clicked record, yet the list shows it unhighlighted. The list's selection model and the records' sel flags have drifted apart. I want them to agree again. A series should bring the new row into view without highlighting it, and a double-clicked record should stay highlighted.

Bringing a row into view only matters when the list cannot show every row at once. So the series test needs far more records than fit: forty. The window also has to be shown and exposed, so the viewport has a real size. I will add a small helper, lastRowInView, that checks whether the last row's visual rect lies inside the viewport. Inside each input window after the first, the test checks that the last row is visible and that selectedRows is empty. The window title counts from the larger base, and the final record count, values and sel count all move up to 42.

The Ctrl+V crash comes from Qt's text editor. On X11, a clipboard that nobody owns can give back mime data with no formats at all. Pasting that in the editor's QPlainTextEdit apparently brings the program down. The fix probably belongs in the editor's paste path: it should check that the clipboard holds text it can insert, and do nothing otherwise. The test needs to cover both shapes, a cleared clipboard and an empty QMimeData. It should check that text typed before the paste is still there and reaches the record through OK. The test should also clear the clipboard afterwards so later tests do not inherit it.

Very long values are the larger piece. A plain QLineEdit probably cannot hold 100,000 characters unchanged, since it has a maximum length and is slow to lay out such text. Rather than raise the limit and hope, I plan to let the row keep the whole value and display only a measured start of it, read-only. The row then needs to report whether it is showing only the start, and to give back the full value separately from its text. The risk is measuring too short. If the shown start ends before the row's right edge, the row looks different from one holding everything. So the test uses narrow letters like "lil ill". It then compares, pixel for pixel, the row's image with that of a read-only QLineEdit given the full text and no length limit. Widening the window by 600 must make the shown start re-measure so it still overflows the row.

Several edge cases follow from this. Typing into such a row must change nothing. Navigating to a short record must leave start mode, and coming back must restore the full value. When the window opens at that row, the shown text must be fully selected with the cursor at 0, so the start stays visible. Editing through the field's triangle must give the editor the whole value and put the edited whole back into the row. Popups face the same problem: an item should display only the start of a long value, but choosing it must write the whole value. isInPopField must also recognise the full text.

The other test files touched alongside mostly concern accelerators, dialogs and printing, and do not affect this work. In this file, beyond the new tests, I need the QMimeData and limits includes and the lastRowInView helper.